The About section has two constructors: one that takes the app state and one that also takes an explicit pasteboard. The pasteboard already lives on the app state, so the extra overload is redundant. The section should have a single constructor that copies diagnostics to the state's pasteboard, so callers and tests can't wire it two ways.

Right now `AboutSection(AppState&, QWidget*)` just delegates to `AboutSection(AppState&, Pasteboard&, QWidget*)`, passing `state.pasteboard()`. The only callers of the three-argument form appear to be the settings tests, which pass `fixture_.pasteboard()`. The "copy diagnostics" test checks that same fixture pasteboard, so it probably matches what `state().pasteboard()` returns, though I should confirm that. The header comment "Copies diagnostics to the system clipboard" is also misleading, because the target is whatever pasteboard the state holds.

I'll fold everything into the single state constructor and initialise `pasteboard_` from `state.pasteboard()`. I'll keep `pasteboard_` as a reference member rather than looking it up on each copy, which keeps the body unchanged. I'll also drop the second declaration, fix the comment, move the Pasteboard include in with the other sorted includes, and remove a stray blank line after `private:`. Every test that constructs the section switches to `AboutSection(state())`. The existing copy test should still show that clicking the button replaces the pasteboard contents and bumps `changeCount`.